The "wait for ever" case of a keyword listen is spelled as a bare -1 in several places: the listen call, the countdown set-up and the tests. A named value should carry that meaning, so readers and tests don't have to remember what -1 means.

Today listen(keywords) without a timeout stores -1 in RecognitionTimeout. takeListenRequest then checks for -1 and either carries -1 over into RecognitionCountdown or multiplies the seconds by 10 to get ticks. The tests set and compare -1 directly too. The comment on RecognitionCountdown explains the sentinel, but every use site repeats the raw number. I'll add a public static constexpr int32_t in the class, next to the listen declarations, so that test code can write SpeechController::kWaitForEver. I'll point the comment at that name and keep the value -1, so behaviour stays the same.

The countdown and the timeout share the sentinel. Using one name for both keeps the check in takeListenRequest readable. readClipboard also sets StopLine to a raw -1. That is a different meaning, "read to the end", so it probably wants its own name, kToTheEnd, and not this one. The existing test that a wait without a timeout stores the sentinel should now compare against the constant.